The interrupt test for lock and unlock sends its signal during the work-folder phase when any helper entry appears next to the item. Any helper counts, so the signal can land at the wrong phase and the test checks less than it claims. Each case should wait for the specific work folder its own operation creates.

Right now the two "writing in its work folder" and "extracting in its work folder" cases share the helperThere predicate. It walks the work directory and returns true for any entry where engine::JobPaths::IsHelperName matches. Lock and unlock produce different helpers, and leftover or unrelated helper names match too. So the moment of interruption is loosely defined, and the case can fire before the job reaches the phase it means to test. The fix is to derive the exact paths for the item once with engine::JobPaths::From(i), then have the lock case wait on paths.LockTemp() existing and the unlock case on paths.UnlockTemp().

I keep helperThere. It is probably still used after the loop to assert that no helper is left behind. The "archive in place" and "item in place" cases stay as they are. The test still has to pin down that an interrupt during the temp phase leaves plainState untouched with no helper remaining. An interrupt past the point of no return should still let the job finish.